When a resizable zone is resized through the zone configuration setter, the only bound on the new LED count is the server's declared minimum and maximum. A server can declare any maximum, up to 0xFFFFFFFF, so one request can make the catalog build an unbounded number of LED records. Each record gets a made-up name built from the zone name, and the zone name can itself be very long. A resize should respect the same LED caps the scan applies: per zone, per device, and across the whole state. The server should be asked for that capped count only, and made-up LED names should stay within the LED name bound.

Today apply_zone_config handles a resizable zone like this. It orders leds_min and leds_max, clamps the requested count between them, and then builds that many LEDs. Each LED is named with the zone name, " #", and its 1-based number. The same count goes to openrgb_resize_zone. Nothing compares the count with the caps the scan now enforces: MAX_ZONE_LEDS, MAX_DEVICE_LEDS and MAX_TOTAL_LEDS. So a server that declared an enormous leds_max gets whatever the caller asks for. Nothing bounds the names either, so a 5000-byte zone name is copied into every LED.

I'll add a helper that computes the room left for this zone. It is the minimum of three values: the zone cap, the device cap less the LEDs in the device's other zones, and the total cap less those same zones plus the led_count of every other device. I sum in 64 bits and saturate at zero, so a state already over a cap yields 0 rather than wrapping. The final count is the min of the clamped value and that room.

Clamping the server's maximum down to the room is not the right fix, because lo could then exceed hi. Taking the min after the clamp is simpler. It can drop below leds_min, and I accept that: the caps win. I leave out the zone's own current LEDs, since they are being replaced. For the device, I sum the zones rather than read d.led_count, which presumably still includes the old count of this zone.

For names, I bound the zone name once to MAX_LED_NAME_BYTES minus 6, the room for " #" plus the number, using bounded_name, and build the prefix once outside the loop. The number is at most MAX_ZONE_LEDS.

The test should pin down several things. With leds_max at 0xFFFFFFFF and a request of 0xFFFFFFFF, the count and the LED vector both equal MAX_ZONE_LEDS, and the last name fits the bound. The recorded resize carries MAX_ZONE_LEDS. When a sibling zone holds all but 10 of the device cap, the zone gets 10. When other devices hold all but 3 of the total, the zone gets 3, and the server is asked for 3.